When a Data Read finishes, the Variables List window freezes for a while. After the super block has been read, the window's own thread writes the super block file, checks it, decodes it and rebuilds the variable list before it can respond again. With a large super block this is a noticeable stall. All of that work should happen off the window's thread, so the window stays responsive through the whole Data Read. The visible behaviour must not change: the same messages appear, and the list and the Trend run button update only when every step succeeds.

At present `StartReading` posts a job to `ws_.linkThread`. The job reads the super block image with `ReadSuperBlockImage` and sends only the raw `lines` and the `report` back through `reply`. `ReadingEnded` then runs on the window's thread and calls `CheckDecodeBuild`. That function writes the file atomically with `textfile::WriteAtomically`. If the write succeeds it checks the file with `CheckSuperBlockFile`; otherwise it checks the lines with `CheckSuperBlockLines`. It then runs `DecodeSuperBlock` and `BuildVariableList` on a copy of `ws_.catalogue`, shows the messages of each step, and on full success assigns the copy, calls `RefillNameList` and enables the Trend run button. The file I/O, the decoding and the list building are the part that blocks the window, and none of it needs the window.

I intend to run that whole tail on the link thread, inside the job that already has the lines. I also considered a separate worker or splitting the steps across several replies, but that would add coordination for no gain. The job already runs off the window's thread and already hands a single result back. So I will capture a copy of `ws_.catalogue` in the lambda when the job is posted. A free function will then do the store, check, decode and build against that copy. It will return a `DataReadOutcome` that holds the collected messages and, only when every step proceeds, the finished catalogue. `ReadingEnded` will take that outcome instead of the lines. It will show the messages, and if a catalogue came back it will assign it, refill the name list and enable the button. The rule that everything of a read lands together or nothing of it still holds.

A few details need care. The link thread must not touch `ws_`, the widgets or `Show`, so the messages have to be gathered and shown on the window's side. They will now appear together rather than step by step. The catalogue copy is taken when the read starts; that is probably fine, because nothing else should change the catalogue while a Data Read is running, but I want to confirm that `RebuildVariableList` cannot run meanwhile. `programfolder::File` and the text-file helpers must be usable off the window's thread, and I should check that. A stopped read still replies with nothing, and a failed read still reaches the `failedAddress` branch.

The header loses `CheckDecodeBuild`, changes the signature of `ReadingEnded`, and includes the Data Read header for the new type. The Data Read bench should measure the read through the window and report the longest stall of the window's thread. Tests should confirm that a good read still produces the same file and list. They should also confirm that a failing check, decode or build step leaves `ws_.catalogue` untouched while its messages are still shown, and that an unwritable file falls back to checking the lines.